ScalarSinCos gives wrong results, or undefined behaviour, when the angle is very large or NaN, because the range reduction goes through an int conversion. It should handle any float input: large angles still reduce correctly, and NaN produces NaN rather than garbage.

ScalarSinCos maps the angle into roughly -pi..pi by scaling it with kOneOverTwoPi, rounding to the nearest whole number of turns, and subtracting that many kTwoPi. Today the rounding adds or subtracts 0.5 depending on sign and casts to int, then back to float. When the angle is large enough that the quotient does not fit in an int, or when it is NaN, that float-to-int conversion is undefined behaviour. In practice it often yields INT_MIN, so the subtraction produces nonsense. std::round rounds half away from zero, which matches the existing sign-dependent plus or minus 0.5 truncation. It stays entirely in floating point, so huge values come back unchanged and NaN propagates into reduced and out through std::sin and std::cos.

I could clamp the quotient before casting, but that adds branches and still mishandles NaN. Rounding in float is simpler. I also make quotient const and update the comment to say why no int is involved. std::round needs <cmath>, which the file probably already includes for std::sin, but I should check. Tests should cover an angle like 1e20f, infinity, and NaN, and expect NaN sine and cosine for the last two. They should also check that ordinary angles, including exact half-turn boundaries, still match the previous results.